The JPEG loader tests still insist that pictures whose headers exceed the pixel or working-memory limits come back empty. That refusal is no longer meant to be this loader's guarantee, so its tests should stop asserting it and cover only what the loader itself promises.

Today the test headersBeyondThePixelOrMemoryLimitAreRefused patches a small encoded picture's header to three sizes and expects load to return a null image each time. The sizes are 8193 by 8193 (just over the pixel limit), 65000 by 65000, and a progressive 6000 by 6000. The last one is under the pixel limit but its coefficient arrays exceed the working-memory budget. With size policy moving out of this loader's responsibility, all three expectations describe behaviour the loader is not meant to own. Keeping them would either fail or tie the loader to a rule that belongs elsewhere.

I'm dropping the whole test rather than loosening its numbers, because any threshold left here would restate a policy this file should not define. The neighbouring tests stay as they are: the one refusing more than kJpegMaxScans scans, and the one checking that truncated data gives no image at any cut. The scan limit is still a loader-level rule. Whatever code now enforces the size limits probably needs its own test for these cases, and I still need to check where that is.